The scripted engine tests can check that the engine exits cleanly when its input closes, but they cannot check what it prints on the way out. We need a scenario where a perft is still running when input ends, after an earlier go infinite was stopped, and the test must confirm that the perft's node count still appears before the exit. This guards against end of input cutting off or skipping queued work.

Today the ExpectExit step closes the engine's input, drains whatever lines arrive within the step's limit, hands each to the referee, and then waits for the process and expects status 0. The step ignores its text, and expectExit only takes a time limit, so a script can say "exit cleanly" but not "exit cleanly after printing X". The scenario I want is a go infinite that is stopped and answered with a bestmove, then go perft 4 followed right away by end of input. The risk is that the engine treats the closed input like a stop, perhaps because of state left from the earlier infinite search, and quits without the "Nodes searched: 197281" line. A separate expect step cannot cover this, because input has to close while the perft is still running.

So I give expectExit an optional pattern, defaulting to empty so existing calls behave as before, and store it in the step's text. While draining, I match each line with the same matches function that expect uses, so '^' and '$' anchoring keeps its meaning. An empty pattern counts as already found. If no line matches before the stream ends, I record a non-fatal failure and still check the exit status, so both problems show up. The new script gives the perft a 20000 ms limit, since depth 4 needs more time than the short cases.